When the PostgreSQL server stops answering without closing the connection (its processes paused, a host that has gone quiet), the PostgreSQL store waits forever. Every statement, prepare, cursor fetch, COPY, and even the cleanup rollback in a destructor blocks inside libpq, so an ingest or report just hangs with no message. The change watcher's initial LISTEN behaves the same way. A server that is unresponsive should instead end the command with a clear database error, as a lost connection already does, and cleanup on the way out must not hang either.

Today `PgConnection` talks to the server only through the blocking libpq calls: `PQexec` in `Exec`, in `Copy`, and in the destructor's commit or rollback; `PQprepare`, `PQexecPrepared` and `PQexecParams` in `PgQuery::Start`; `PQexec` for the cursor fetch in `Step` and the close in `Reset`. `Copy` also blocks in `PQputCopyData`, `PQputCopyEnd` and the `PQgetResult` drain loop. None of these calls returns while a server is stopped but its socket stays open, so the process stalls. `Rollback` and the destructor stall too, which means even giving up does not work.

My fix is to route every exchange through one helper that sends asynchronously and waits for the answer with a limit. A shared header (`pgCall.h`) provides `PgConnect`, `PgCall`, `PgCopy` and a `PgResult` owner. `PgCall` takes the connection and a callable that issues the matching `PQsend*` function, so one waiting loop serves `PQsendQuery`, `PQsendQueryParams`, `PQsendPrepare` and `PQsendQueryPrepared`. A small `Send(text)` wraps the plain-text case. `Result` becomes an alias of `PgResult`, so `Check` and `res_` keep their shape. I rejected wrapping each blocking call in its own timeout: libpq offers no per-call timeout on `PQexec`, and copying a poll loop into several places would let them drift apart. The change watcher's LISTEN uses the same helper. Its constructor must `PQfinish` the connection if `PgCall` throws, because the destructor will not run.

Connecting has the same problem, so the constructor calls `PgConnect` instead of doing `PQconnectdb` plus its own status check. That takes away the explicit connect-error text from this file. I still need to confirm that `PgConnect` keeps the "cannot connect to database:" wording. `Setup` also called `PQsetClientEncoding`, which itself runs a blocking query. I now read the `client_encoding` parameter status and refuse anything but UTF8. That only works if `PgConnect` asks for UTF8 at connect time, probably through the connection options, and I need to verify that it does. Otherwise every connection would be refused.

Cleanup paths are `noexcept` and must not throw. I add `Quietly(text)`, which runs a command through `PgCall` and swallows a `StoreError`. The destructor, `Rollback` and `PgQuery::Reset` use it. The effect is that a dead or frozen server costs at most the wait limit during cleanup, not forever. `Quietly` only catches `StoreError`, so `PgCall` has to report both timeouts and lost connections as that type. `Copy` hands the buffer to `PgCopy`, which must send the data, end the COPY and collect the final result under the same limit. It must also drain the remaining results, as the old loop did, so that the next command does not meet a stale one. `Copy` still clears the buffer, then checks the result for `PGRES_COMMAND_OK`.

There are edge cases to keep. After a timeout the connection is in an unknown state, so later calls on it should fail quickly rather than wait again. A command that fails normally must still come back as a result for `Check` to turn into the refused or error message. The `Step` and `Reset` buffers of 128 bytes stay unchanged. `PgQuery::Start` captures `declare`, `values` and `name_` by reference in its lambdas, which is fine because `PgCall` runs them immediately.

For tests, the server harness gains `Freeze` and `Thaw`, which stop and resume every server process. `StoredRuns` moves into the shared test header so that a new test can use it alongside the interrupted-ingest test. The test should freeze the server partway through an ingest and check that the command ends with a single database error instead of hanging. After thawing, it should check that no batch was stored in part and that a rerun completes with the full count. A report against a frozen server should also end with an error.